When "hold Ctrl key" is on and a user right-clicks a locked pairing without Ctrl, the grid asks "Confirm remove …" first and then the locked-in question. The order should be the other way round: the locked question first, then the confirmation. Also, no confirmation should appear at all when the day holds nothing that can actually be removed, for example when the pairing is not held that day. Declining either question must leave the day and its lock unchanged.

Right now `RemovePairingByRightClick` builds the Ctrl-free confirmation and asks it before it calls `RemovePairByRightClick`. Only that call checks whether the pairing is held on that day (status `kHeld` or `-kHeld`) and asks the locked-in question. So the confirmation always comes first, and it shows up even when the removal would bail out anyway. On top of that, the current `RemovePairByRightClick` clears `DayLocked` as soon as the user answers Yes to the lock question. If the user then says No to some later step, the lock would already be gone.

I'll have `RemovePairingByRightClick` only compose the question text and pass it into `RemovePairByRightClick` as a `std::string_view confirmation` with an empty default, so other callers are unaffected. Inside, after the held check, it asks the lock question if the day is locked. Then it asks the confirmation if the text isn't empty, with caption `kCaption`. Only after both are answered Yes does it clear the lock and commit. I'm moving the question into the remover rather than repeating the held and locked checks in the grid handler, because that keeps the rules in one place. The header comment needs updating to describe the order and the "nothing asked" case.

The test should cover each path with `holdCtrlKey` on. Locked with both answers Yes asks both questions in order and removes the pairing. Locked, Yes then No asks both but removes nothing. Locked and No straight away asks only the lock question. A pairing set to `kOpen` asks nothing. In every case it should check that the lock stays exactly when the pairing stays.